When alignment uncertainty spreads a read's mismatches over a stretch of uncertain bases, every base in that stretch takes part in the averaging. That includes bases that are not counted: known variant sites, low-quality bases and N. The result is twofold. A known variant leaks into its neighbours as fractional errors, and a share handed to an uncounted base is dropped. So the errors tallied depend on how far the stretches reach rather than on the counted bases. After spreading, the error total should still equal the mismatches of the counted bases.

Today spreadErrors takes the event indicators and the per-base delta that marks alignment-uncertain bases. Outside a stretch it copies each indicator as it is. For a stretch, it spreads the plain mean over the base before, the stretch itself, and the first certain base after it. It does not know which bases the tally later ignores. In tallyRead the mask is built from minBaseQuality and N only after the BAQ step, which calls spreadErrors through computeBaq. So when the spreading runs, the quality/N mask has not been built yet. An uncounted mismatch, such as a known site, raises the mean for its counted neighbours. An uncounted base in the stretch soaks up a share that the tally then throws away.

I could correct the totals afterwards, but the cleaner fix is to let spreadErrors take the skip mask. Skipped bases neither give nor take a share: the mean is taken over counted bases only, and skipped bases get 0. A stretch made up entirely of skipped bases must not divide by zero, so its mean falls back to 0. The mask fill in tallyRead has to move before the BAQ call so that computeBaq can pass mask_.data(). I still need to check that the known-site marks are already in mask_ by then.

The test builds a read that lost one reference base after base 20 but is aligned as 40M, so its second half is uncertain and mismatches well. For four cases (no skips, known sites in the stretch, a low-quality base, and both), the total mismatch cell must have as many observations as there are counted bases, and its errors must equal the counted mismatches exactly, in fixed point. The per-quality cells add up to that total within rounding. With no sites, the Q60 cell has a non-integer error count, which shows the spreading actually took place.